The SWF format constants (tag codes, button record state bits, button action condition bits, clip event bits) are declared separately in the player and the SWF writer. These copies can drift apart. We want one shared definition that every component uses, so the player and the writer always agree on the file format.

In this file, `conditionFor` maps each `MouseEvent` to a BUTTONCONDACTION bit: RollOver to `kCondIdleToOverUp`, Release to `kCondOverDownToOverUp`, ReleaseOutside to `kCondOutDownToIdle`, and so on. It finds those names unqualified, through the `ButtonCondition` enum in the player's definitions header. The writer header declares its own `ButtonCondition` enum with the same values, and the tag parser keeps a private `TagCode` enum. Once the player header drops its enum and includes the shared format header, these names live in the `swf` namespace. This function then stops compiling until each case is qualified with `swf::`.

I could add using-declarations or keep local aliases instead. Explicit `swf::` qualification makes the format's origin plain, and it matches how the movie player's `methodFor` and the tests now write `swf::kClip...` and `swf::kCond...`. The numeric values have to stay exactly as before. A button test that fires Release and ReleaseOutside against a button with `swf::kCondOverDownToOverUp | swf::kCondOutDownToIdle` should pin that mapping down. I still need to check the other places that used the removed writer enums and `ButtonKeyCondition`.